The synthetic "photo" block generator used by the tests is slow, because it recomputes cosines inside the full two-dimensional DCT for every coefficient. Its quantization is also finer than the tables real photo encoders use, so the blocks it produces are less representative of real JPEG data. I want it to produce the same DCT coefficients much faster, and to quantize more coarsely, with larger steps that grow more gently with frequency. That way the test and benchmark inputs look like typical photographic scans.

Right now MakePhotoBlock builds an 8x8 sample block and then, for each of the 64 (u, v) outputs, sums over all 64 samples. Every term calls std::cos twice, so each block costs thousands of transcendental calls. Afterwards it scales by cu*cv/4, where cu is sqrt(0.5) for index 0 and 1 otherwise. The DCT is separable, so I plan to precompute one orthonormal 1-D basis table with 0.5, or sqrt(0.125) for index 0. Then I transform the rows into an intermediate array and transform the columns from that. The product of two basis entries equals cu*cv/4 times the two cosines, so the unquantized coefficients match the current formula up to floating-point rounding. Storage still goes to natural.v[u * 8 + v] followed by ZigzagReorder. I prefer this to simply hoisting the cosines into a 64x64 table inside the existing quadruple loop, because the separable form also cuts the multiply-adds from 64 per output down to 8 per pass.

Separately, I am changing the quantization step from (10 + 8(u+v)) to (16 + 7(u+v)), still scaled by (100 - quality)/25. This gives a coarser DC step and a slightly gentler slope with frequency, closer to typical photo tables. Because of that, generated blocks will change, and any test that depends on exact coefficients or output sizes from this helper probably needs a look. A good check is that a flat sample block yields only a DC coefficient of the expected magnitude. Another is that rounding near half-integer boundaries does not shift results unexpectedly compared with the direct formula.